When someone pulls the raw data parser executable off a BMC, there is no way to tell which version or source commit it came from. The shipped file, even stripped, should carry that identification in a place that strings or readelf can read.

Right now this file records only how the compiler hardened it, in the executable's .comment section, so that a stripped or static binary can still be checked. Nothing records which release or commit the binary came from. A stripped file loses symbols, and a version string kept in a variable could be dropped as unused. The .comment section survives stripping, and readelf -p .comment reads it, so I put a top-level asm .ident directive next to the hardening note. It joins QORVD_VERSION and QORVD_COMMIT into one string literal through adjacent-literal concatenation.

This relies on a version.hpp header that defines both macros as string literals. The build probably has to generate that header from the project version and the git commit, and it needs a sensible fallback when the build runs outside a git checkout. A test should build the binary, strip it, and check that .comment still holds the expected "qorv_raw_data_parser version …, commit …" text.